Policy documents built in C++ (or produced by conversions that keep every integer signed) store non-negative integers as signed values. The JSON reader, by contrast, gives them as unsigned. Such documents should decode the same way as parsed text. A retry `attempts` of 5, a breaker `failures` of 3 and a `failure_rate` of 1 must be accepted. Out-of-range values must be refused with the same path and message as their unsigned form, for example "invalid value: integer `0`, expected a nonzero u32". Callers should not have to care how an integer was built.

The policy decoder reads integer fields such as `retry.attempts` (a nonzero u32) and `breaker.failures` (a nonzero u64). It also reads a float field, `breaker.failure_rate`. The reader probably only recognises unsigned JSON integers for these fields, because that is what the JSON parser gives for non-negative literals. A `Json` built in code from `std::int64_t{5}` is stored as a signed integer, so it probably gets a type error or is misread even though the value is the same. For `failure_rate`, a signed integer 1 must widen to 1.0, just as an unsigned one should.

The fix belongs in the shared integer and number readers, not in each field. A signed value that is zero or greater should be treated as the unsigned value it equals. It then goes through the same range and nonzero checks. This keeps the error text identical: `0` still gives "expected a nonzero u32", and 4294967296 overflows u32 and is refused with the same wording. Negative signed values should keep their existing refusal. Converting signed to unsigned before the check, rather than adding a separate signed branch, avoids a second set of messages drifting out of step.

The test builds a document with a lambda that takes `attempts`, `failures` and `failure_rate`. It pins down three things. First, signed 5, 3 and 1 decode to 5u, 3u and 1.0. Second, signed 0 and signed 4294967296 for attempts are refused at `target.x.retry.attempts`. Third, signed 4294967295 for attempts passes, but signed 0 for failures is refused at `target.x.breaker.failures` with the u64 message. The third case also shows that the u32 upper bound itself is accepted. Alongside this, the random-document test stops checking a formatted "policy invalid at" string. I still need to look at why that assertion goes.